The per-test reset that every test program links in puts back the current folder, the drive map (KOLU_DRIVES), TEMP, the date format, the epoch, the global settings and the error handler. It does not put back the free-space fault variable, KOLU_FREE_SPACE. Tests that simulate a full disk set it. When a whole test program runs in one process, a test that leaves it set makes later tests see a full disk and fail for no reason of their own. Restore it like the others, and name the leaking test on stderr.

Today the Snapshot struct keeps two separate optional strings, drives and temp. It reads them with Env("KOLU_DRIVES") and Env("TEMP") when the program starts. After each test it compares each one by hand, notes "drive map" or "TEMP", and puts the old value back with PutEnv. The full-disk work in the table code is probably exercised by tests that set KOLU_FREE_SPACE: a failed write now trims the file back to its count, and appendBlank rolls back on failure when it runs without a cache. Those tests mean a third variable can now leak across tests. Under CTest each test gets its own process, so the leak only shows when a test binary runs whole.

I could add a third hand-written field and a third if-block. Instead I'll keep the variable names in one static array, kVariables, with a parallel array of optionals sized with std::size, which needs <iterator>. Capture and restore then become one loop each, and the next fault variable is a single entry. The cost is the stderr note: it now names the variable itself, so "KOLU_DRIVES" replaces "drive map". That is clearer anyway for someone hunting the fixture. The comparison still treats an unset variable as nullopt, so a test that sets a variable the program started without gets it unset again, assuming PutEnv unsets on nullopt as before. The header comment should list the free-space fault too.

Fixtures can also mend themselves. The first-start tests can wrap KOLU_DRIVES and TEMP in a small scope guard so they no longer rely on this safety net. A check would set KOLU_FREE_SPACE in one test and leave it. The next test in the same process should then see it absent, and stderr should name the first test.